A route watch can report its events to only one receiver, the window or the report. That means nothing can record a watch to the history store while it runs. A recorder needs the same events alongside the main receiver, so that unattended watches, for example from the command line with recording on, leave a history that can be read back later.

Right now RouteWatch holds a single RouteWatchEvents reference, events_, and every event goes straight to it: started, cycleSent, probeSettled, cycleCounted, stopRequested, ended and namesChanged. To record a watch I need a second receiver that does not replace the window. I could wrap the window's events in a composite object, but the caller would have to manage that. Instead I'll keep events_ as the main receiver and hold a vector of extra listener pointers. addListener does nothing if the listener is already there, and removeListener takes one out. One template helper, tell, calls events_ first and then each listener in the order they were added, so the ordering rule lives in one place.

One edge case matters: a handler might remove a listener during delivery. So tell walks the vector by index rather than with iterators. Listeners must be removed before they are destroyed. Every direct events_ call becomes a tell call, including the deferred ended call inside fail. The recorder also needs a per-probe sent time and the settled value, so probeSent and probeSettled with the value have to be added to the events interface, and the other implementers need a look. A netns test should record an outage and read it back from the store.